pngout has no real bound on the time it spends on a picture. Every layout and filter strategy is compressed in full to rank it, and zopflipng is gated only by fixed pixel thresholds with a 30-second limit. Large pictures can take a long time. Work cut by wall-clock alone would make a picture come out differently from run to run.

What's wanted is a per-picture time budget planned from the picture's size, so the same input always gives the same bytes. There should also be a wall-clock cap that only trims extra work on a busy machine and still writes a valid result. A /v option should report on stderr what was tried.

Today Encode takes pixels, the extra chunks and the two colour-class flags and returns a plain string. It builds the candidate layouts and ranks every layout and filter strategy with a fast level on the whole picture. It then gives the best two the strongest libdeflate level. Nothing lets the caller scale that work, and nothing reports what was done. The caller can only turn zopflipng on or off by sample count and give up on it after a fixed time limit. Ranking on whole pictures is what grows with size, and the fixed "best two" at level 12 is the other heavy part.

I want the caller to plan the work and Encode to carry it out. Effort gets a ranking sample size, a finalist count, a final level (12, 10 or 6) and a deadline. Everything except the deadline depends only on the picture, which is what keeps output reproducible. Ranking uses bands of rows spread evenly over the picture, the same rows for every layout, so the comparison stays fair. For that, Filter takes an optional row list, and each sampled row is still filtered against the real row above it. SampleRows returns an empty list, meaning every row, when sample is 0, when the picture fits in the sample, or when the height is no more than two bands. That avoids sampling tiny images.

The deadline only stops further finalists from starting. The ranking and the first finalist always run, so Encode always returns a valid encoding that matches the plan. I considered a wall-clock check inside the ranking, but that would make ordinary runs nondeterministic. Encode now returns an Encoded struct with the png plus counts (ranked, finalists), a cut_short flag and the filtered byte count. The tool can print these with /v and use the byte count to judge whether zopflipng still fits the budget. Effort defaults to no sampling, one finalist, level 12 and no deadline. That changes the default from two finalists to one, so existing callers that rely on the default need a look.

The tool needs budget constants and a 2.7 s cap. The old zopfli thresholds go, replaced by costs per megabyte of raw rows, and the usage text changes. Tests should check that two runs give identical bytes and that /v mentions "ranked". They should also check that encoding with sampled rows and cut deadlines still decodes to the same pixels for every reduction.